When the program ends it leaves a lock file beside the user's preference file, so the folder keeps clutter long after any program is running. Only one running program should own a preference file, and once every owner has ended nothing should remain in that folder.

Today a claim takes a lock named "Wexmoor.prefs.lock" beside the preference file and listens on ".Wexmoor.prefs.sock" in the same folder. The existing test already checks that the socket file is gone after the owner ends, but the lock file has no such check. I am moving both files into a private run-time folder, named from the preference file's real path, so that two routes to the same file probably map to one owner. The channel then keeps the lock path in a new lockFile_ member and removes the lock file, as well as the socket, when it ends. The header comment also changes to say "one per preference file" instead of "one per folder".

The test should pin down three things. After the moved owner ends, neither the socket nor the lock file is in the folder. A new claim succeeds. Once that claim ends, the folder is empty. The test also accepts a "LockedWXM.prefs.lock" file left in the folder; I do not know why that exception is there, and it should be checked. The read-only folder case that follows needs a look, because the lock no longer lives in that folder.